In the triple-tile games, the board's cells always stay at the full width's size, so even the standard 48-tile deal scrolls at a common window size. The player cannot see the whole board at once. Every row should fit above the tray when it can. Scrolling should happen only when tiles would otherwise get too small to tap easily.

Right now layout() sets the cell to the width divided by boardColumns, with a floor of 4. The board takes the height its rows need up to what is left above the fixed-size tray, and the rows scroll past that. Because the cell never depends on the height, a 48-tile board in a 1230×560 window scrolls even though smaller cells would fit. I'll compute the room below the chips for both panels. Then I size the cell so all rows plus one tray slot fit, since the slot tracks the cell at cell + 4 but is capped at a seventh of the panel. I clamp the cell between a new minimumCell of 32 px and the width's size, and rows scroll only at that floor. Shrinking the tray with the board keeps it from eating the height.

Both panels should hug their cells, centred, rather than stay 460 wide. A half-pixel tolerance keeps rounding from triggering a scroll. Tests should pin down three cases. At 1230×560 the 48-tile deal shows every row with no scroll and cells of at least minimumCell. A 108-tile deal sits exactly at minimumCell and scrolls, and it still taps correctly after scrolling. The fit cases for the Onet entries at minimum size also need this check, and they probably reuse this view.